The Pantry's directory listing only opens notes that already exist. To start a new note, the user has to leave the program and make the file some other way. I want to create a note from the listing: press a key labelled "New note", type a name, and go straight into editing it. Names the Pantry could not list, save or rescue should be refused with a plain reason, never silently accepted. An existing file must never be overwritten. If creation fails partway, no broken note should be left behind.

Right now `pantryPass` calls `pick_file` with the pattern "*." and no way to add anything. Only names without a dot are listed, and the user can only choose among them. After a pick, the file is read with `read_file_text` and handed to the editor with a start position. Picking an empty file ends the pass with no result, as the comment on `pantryPass` says. So a new note cannot simply be an empty file. It has to start with a position line that the Pantry already expects.

I plan to give `pick_file` an extra argument: a label ("New note"), a prompt ("Name of the new note: ") and a callback, `newNote`. The callback returns either the created path or a message explaining the refusal. Putting the rules in the Pantry, not the picker, keeps the picker general.

The rules follow from what the Pantry does with names:
- An empty name is refused.
- A "/" would make the name a path, so it is refused.
- A dot would hide the note from the "*." listing, so it is refused.
- Length is checked in UTF-8 bytes, not characters. The limit comes from `pathconf(_PC_NAME_MAX)`, falling back to 255, minus nine bytes so that the rescue copy NAME.save.999 still fits.

For creation I use `open` with `O_EXCL` rather than checking existence first. A file that appears between the listing and the key press is then never touched, and `EEXIST` becomes a friendly message. Any other open error goes through `raise_dos_error` with the path. The file gets the position line "20" followed by blanks, fourteen bytes before the newline. That matches the widest position a save writes (ten digits and four blanks), so a later save never has to widen the line. I count a short write as `ENOSPC` and also check `fsync` and `close`. On any failure I unlink the file before raising, so nothing half-made stays in the directory.

Separately, the editor now resolves the help file itself with `rt.program_file`, so the Pantry should pass the bare `kHelpFile`. Passing the already-resolved path would probably resolve it twice; I should confirm how `program_file` treats a full path. The new includes for `<cerrno>` and the unicode header (for `encode_utf8` and `decode_text`) come along with this.

Tests should pin down:
- each refusal message: empty name, slash, dot, and a name one byte over the limit, with a name exactly at the limit accepted;
- multibyte names counted by bytes;
- an existing name giving the "already" message with the file untouched;
- a successful creation whose content is exactly the fourteen-byte position line plus newline, after which the note opens in the editor rather than being treated as empty;
- a failure after open, for example a full disk, leaving no file behind.